When the reader of a log FIFO stops reading for a while and then comes back, the viewer should carry on replaying without holding up any frame. The reader should then get every log line that waited, whole and in order, with no error printed. A test should also pin this down for the log file during replay, since only the "reader stops" case is covered today.

Today BoundedWriter keeps what waits for the file in one std::string, waiting_, and tracks how far it has been sent with sent_. Write appends to that string. Drain sends from sent_ on. When everything is out it clears the string and may shrink_to_fit. Part way through, once sent_ reaches kCompactBytes and half the buffer, it erases the sent front. A single string that grows while the reader is away has to copy itself each time it reallocates, and erasing the front moves the rest. That is work done on the frame path, which I want to avoid when megabytes back up. I will keep the waiting bytes in a deque of chunks of at most kChunkBytes each, with sent_ counting into the front chunk only. A chunk is popped once written, so nothing is ever compacted and no copy is of more than one chunk. Waiting() can no longer be a size minus sent_, so I keep a running waitingBytes_. Keep must split input across chunk boundaries. Drain must stop at a partial write, and Fail must reset the counter too.

The new test makes run.log a FIFO and opens its read end. It replays 20000 kill records, far more than the FIFO holds. It then reads until all of KillLines(20000) has arrived. It checks the bytes match exactly, the exit code is 0, and the output has only the created line, the Loading() text and the started/stopped lines, so no error was printed.